When the disk fills up, the GPS writer can leave a half-written line in the day's file. It then moves on as if the row had been saved, so positions are silently lost. A failed write should leave only whole lines, and the row should not count as done. A test should cover this.

Today `WriteGpsLine` returns nothing. When `writeAll`, `fsync` or the directory sync fails, it logs a write error and returns, and `GetGpsData` carries on as if the line were stored. I am making `WriteGpsLine` report whether the line landed. On failure it cuts the file back to its size before the write, or unlinks a day's file it had just created. `GetGpsData` then probably stops instead of advancing past that row. The exact handling in that branch still needs a look.

The test needs a full disk that is deterministic. Really filling a filesystem inside the sandbox is impractical, so I symlink the expected day's file to /dev/full, where every write fails. This happens only for the new "full" mode in `row[2]`. After the run I remove the link and list the directory. The list must match `row[3]`, which pins that the rows did not spill into some other file. The table also needs a "full" data row with the files it expects, probably none.